Float values in unit replies (such as Sela and Selo) are refused when the text is unreadable, but text like "nan", "NAN(1)", "inf", "-infinity" or a number too large for a float, such as 1e40, is probably still taken as a value. These should be refused the same way, while ordinary negatives like -12.5 still work.

The reply cases already show that unreadable text leaves the value alone: "gselaabc" keeps Sela at 50.0f. The float reading probably mirrors the runtime library's formatted input, which gladly yields NaN, infinities and, for 1e40, an out-of-range result. Those then land in settings that nothing downstream expects to be non-finite. The fix belongs in the float reading itself, which seems to be moving out of the backup code into a shared reply-text helper alongside the "%u" reading. There, a read that is not finite, or that overflows a float, counts as no number at all. Rejecting "nan" by string matching is the wrong approach. It would miss "NAN(1)", "-infinity" and 1e40.

The tests should pin down each spelling: lowercase "nan", "NAN(1)" with a payload, "inf", a signed "-infinity", and the overflow case 1e40. Each should leave the prior value in place, 50.0f for Sela and 4.0f for Selo. A plain negative, -12.5 on Selo, must still be accepted, so the check does not become a sign check by mistake.